The main window's menu bar has only a File menu, and the only item in it is Verify HEX File. Everything else the editor can do has to be reached through the form's buttons and controls, or cannot be reached at all. The menu bar should offer the full set of editing operations under File, Edit, Go and View, with separators grouping related commands. Users can then find the commands and their shortcuts in one standard place.

Right now createMenus builds one "&File" menu named mnuFile and adds a single action. It looks that action up on the client form with findChild, by its object name actVerifyHex. The form owns the actions and the state they act on. The main window only displays them. The form is gaining many more actions: open, save, save as, make HEX, quit, undo and redo, copy and paste glyph, the glyph tools (clear, fill, invert, the four shifts, the two flips), previous, next and go to glyph, and the underlay toggle. Each of these probably gets its object name where the form creates it; I still need to check that the names match. I could write one addMenu/addAction block per menu, but that would repeat the same pattern dozens of times.

Instead I'll describe the menus as a table. Each entry pairs a title with the list of action names in that menu, and an empty name means a separator. A loop builds each menu. The object name comes from "mnu" plus the title with its leading ampersand dropped, which keeps mnuFile as it was and yields mnuEdit, mnuGo and mnuView. A misspelled name would make findChild return null, and addAction would then receive a null action. A test should assert that each menu exists by object name, lists its actions in order, places separators exactly where the empty entries are, and that no entry is null.